The fixture that puts the main window on screen and active under xcb, skipping elsewhere, lives privately in one test file. Other tests of keys, focus and the mouse need the same setup. They should be able to share it rather than copy it.

Right now the XcbMainWindow fixture in one test file does the whole job in its own SetUp. It skips unless QGuiApplication::platformName() is "xcb". It builds the form with test::testMainForm into a QTemporaryDir, with a vector that collects the message boxes. Then it shows and activates the form and asserts that QTest::qWaitForWindowActive succeeds. Tests of the colour view's mouse handling and its keys will need exactly this setup. Copying it would let the skip condition and the activation wait drift apart between files.

So I'll move it into the shared test helper header as a ::testing::Test subclass in tw::test, next to testMainForm. XcbMainWindow then derives from it and keeps its own extras, such as the focus-return helper. The header now needs QGuiApplication, QTest and gtest includes. The skip has to stay the first step so that nothing is built off xcb. Existing tests should behave exactly as before, skipping off xcb and requiring an active window under Xvfb.